When a second start of the tool happens, the already-running main window should come to the front and show the user a notice, rather than the second start going unnoticed. The widget-tree test must keep checking that each named widget in the form appears exactly once in the main window.

I'm giving MainWindow a MessageDialog it owns as a child, so that showInstanceMessage can raise and activate the window and then show the notice. The catch is in widgetTreeMatchesForm: it calls findChildren with the data tag as the object name, and findChildren searches recursively. That includes the dialog's own widgets, and some of those probably reuse object names from the main form. So the QCOMPARE that expects exactly one match would start failing, even though the main form itself hasn't changed.

I could rename the dialog's widgets, but the name clash is harmless, and the test should not force unique names across separate windows. I could also search only direct children, but the form's widgets are nested inside layouts and containers, so that would miss most of them. Instead I'll keep the recursive search and drop any match whose window() is not the main window, since the dialog's widgets belong to their own top-level window. I'll add a comment explaining why. The test still checks className and the style sheet on the single widget that remains.